When a game is prepared, the time line and object action compile steps do nothing, so their action lists never get compiled and can't run. The two "Compiling ... actions" phases should really compile those actions and fail with their existing messages when compilation goes wrong.

Right now Runner_PreparePhases lists phase 70 ("Compiling time line actions") and phase 72 ("Compiling object actions"), and both are wired to the placeholder `nothing`. Phase 62 already compiles scripts through Script_CompileAll. The action compiler now exists in world/Event_Action.h. It turns variable and code actions into code, compiles argument expressions, and reports compilation errors through Error_ReportAction. So the fix is to include that header and swap `nothing` for TimeLine_CompileAll and Object_CompileAll in those two slots. I'm keeping the phase numbers, labels and failure messages, so ordering stays the same: constants and scripts compile first, and actions that call scripts can resolve them.

The code-text runner already calls Script_CompileAll and then Object_CompileAll in that order, which matches this sequence. A test should cover two things. A game whose object or time line action has a syntax error should stop at the matching phase with that phase's failure message. A valid game should reach graphics preparation with every action compiled.